The folder tree in the file browser keeps jumping back to the shown folder. Whenever a directory finishes loading, whether it is the shown folder, one of its ancestors or the filesystem root, the tree re-selects the shown folder and scrolls it to the middle. This can undo the user's own scrolling or expanding of other branches. The tree should mark and scroll to a folder only when that folder is actually shown, and otherwise leave the user's view alone.

Right now `showFolder` calls `revealFolder`, and so does a handler on `m_folders`' `directoryLoaded` signal. That handler fires whenever the loaded path equals `m_folder`, is an ancestor of it, or is `QDir::rootPath()`. Each call that finds the shown folder's row in the tree resets the tree's current index under a `QSignalBlocker` and scrolls with `PositionAtCenter`. The model reports loads in the background, and probably again when the filesystem changes. So the reveal runs long after the user has moved on and drags the tree back to the shown folder. Narrowing the handler's condition would not fix this, because the trouble is reacting to background loads at all.

I will drop the `directoryLoaded` connection and the `revealFolder` helper. I will do the work inline in `showFolder`, only when the folder really changes: look up `m_folders->index(clean)`, and if it is valid, set the current index with selection signals blocked so `onFolderActivated` does not fire back, then `scrollTo` it with the default hint instead of centering. The trade-off is that a row not yet in the model does not get marked later. `QFileSystemModel::index(path)` probably builds the path's nodes on demand, so that case should be rare. The header comment on `folder()` should stop promising that the tree marks and scrolls to it. A test should check that showing a folder makes it the tree's current index, and that a later directory load or user scroll leaves the tree's current index and position unchanged.